The workbench charts now exist on the Cavity and Temperatures pages, but the program never registers the chart engine, the series types or the chart functions at start-up. Charts read from a stream may not find their classes, and the galleries may not list them in their fixed order. All of this should be registered when the program starts.

At present RegisterProgramUnits loads the library texts, then calls FoundationUnitStartup for the drawing foundation's device flags, default font, stream classes, colours and cursor, and then calls RegisterImageFilters. Nothing registers the chart engine's stream classes or the series and function types, even though the Cavity and Temperatures pages now build TChart and TDBChart controls with profile, point and line series. A chart restored from a stream needs its classes registered before it is read. The galleries probably depend on registration order for their listing.

I'll call ChartEngineUnitStartup right after the foundation, since its classes build on the foundation's. Then I'll register each group after what it builds on: the standard series, the basic functions, the grid series, the smoothing function, and the 3D point series. The image filters stay last.

I'm not putting this in each page's build code. Registration has to happen once, and in a fixed order. The main-window test fixture needs the same start-up: it should load the core texts and run the foundation and engine startups once, before the window is created. A test should check that the workbench window builds and draws its charts after that start-up.